Threads that run the DSP code can hang for good when they end. This happens on a system where a thread ending inside the C++ runtime waits for the loader's lock while another ending thread holds that lock and waits on the threading library's. The cause is per-thread scratch storage with destructors. Threads should end cleanly, and audio processing should keep behaving as it does now.

In RunsByWord, RunByWord and Run, the scratch buffers that hold uses, per-frame values and resolved steps are thread_local std::vectors. They are reused across calls so the heap is touched rarely. Because a vector has a destructor, the C++ runtime registers each one for cleanup at thread exit. The lock-order tracking in km_core.cpp has the same problem, which is why it is becoming a plain, trivially destructible struct. A runtime-made thread can end holding the threads library's lock and wait for the loader's, while a system thread ends holding the loader's lock and waits for the other. For these scratch buffers I make each one an ordinary local vector owned by the call.

A fixed array would keep the thread variable without a destructor, but these sizes depend on frames and end, so there is no clean bound. The existing stack paths (kFewFrames, kFewSteps) still cover the small cases. Only the larger cases now allocate on each call. In RunsByWord the clear() call becomes unneeded, since the vector starts empty. Other thread_local variables with destructors in the library probably need a look too. A test should start and join many threads that run large programs and large frame counts and check they exit without a hang. It should also check the output matches the small-buffer path.